The command line quietly ignores things it should report. "-h" and "/?" are not taken as requests for help. A mistyped long option such as "--speed=3" is ignored without a word. A second document name is dropped silently. Help should work through the usual spellings. An unknown "--" option should end the program with the usage and exit status 2. Any extra document names should be reported.

Right now infoRequest scans the arguments and recognises only "--help" and "--version", case-insensitively. Everything else falls through to None. That means "-h" and "/?" start the program normally, and so does a typo like "--speed=3". Only the first argument can be a document, so any further document names vanish with no notice. I'll add "-h" and "/?" as Help. I'll also treat any other argument starting with "--" as an UnknownOption. The scan keeps returning on the first match, so the first of these arguments decides: "--bogus --help" is an error, while "--help --bogus" shows the help. main needs the offending text for its message, so a separate unknownLongOption returns the first such argument.

For extra documents I'll walk the arguments from index 1 onward and skip switches and empty arguments. /F and /FFORMAT need care: their values are not documents, so I skip the following argument as well. main then reports each extra name on stderr and keeps running. The help text should list the new spellings of help. Tests should pin down the ordering rule, the values of /F and /FFORMAT, and a document name that comes after a switch.